The registry test file does not match the project's formatting rules, and the neighbouring test sources have the same problem. A blank line separates the fixture include from the other project includes. One array of RegistrationKind values has its columns misaligned. One expectation in the remotable type test runs past the column limit. Bring the file into line with the formatter so that format checks pass and later edits produce clean diffs. Test behaviour must not change at all.

The file holds the tests for TInvokableClassRegistry and TRemotableTypeRegistry. Three spots do not match the formatter's output. First, a blank line after the include of SoapFixture.h splits the local includes into two groups. The formatter would probably regroup them, so that line should go. Second, the kinds array in recordsEveryCallWithItsArgumentsInOrder aligns its second column wrongly, because RegistrationKind::InvokeOptions is longer than the entries above and below it. Third, the classesFor expectation in answersTheRegisteredIdentityOfEachType goes beyond the line limit.

These are purely layout fixes. I will pad the short entries in the kinds array so the second column lines up after InvokeOptions. I will break the classesFor expectation after its first argument and align the continuation under it. I will drop the blank line between the includes. I am not going to reorder anything or rename any identifiers. The include order and every value inside the kinds array stay as they are, so each test compares exactly what it compared before.

The fixture header and the contract tests need the same treatment, and they are being reformatted together with this file. The cleanest way to get all of them consistent is to run the formatter across the test directory rather than editing by hand. No new test is needed. What matters is that the suite still compiles and every existing expectation still passes unchanged, and that the format check reports no differences afterward.